The test sources mix formatting conventions. Some use trailing const ("Counted const&", "ParameterList const&"), and some put the opening brace of a class on the same line. Style should be uniform across the project, with const on the left, class braces on their own line and consistent wrapping, so diffs stay readable. Behaviour must not change.

This ParameterList test file defines a Counted helper derived from ScalarAny<int>. Its class brace sits on the declaration line, and its copy constructor takes "Counted const& o". Later, the NamedValuesInOrder test binds "ParameterList const& c" to the list. The surrounding sources are moving to one layout: leading const, class braces on their own line, four-space indents, and long lines wrapped. This file has to follow that layout so the tree does not drift back to two styles.

The change here is purely textual. I put Counted's opening brace on its own line, spell the copy constructor parameter as "const Counted&", and write the const reference to the list as "const ParameterList&". These are the same types, so the alive counting, the clone override and the lookup comparisons keep their meaning. No test logic changes. What matters is that the file still compiles and the existing ParameterList tests pass unchanged. Other files probably need the same treatment.